The microphone recorder and the camera capture window create their sound and capture components directly, so tests cannot give them a test environment and other back ends cannot be swapped in. The shared start-up services should also supply these components, as they already do for the engine and players.

The Services struct already holds factories for the video engine, the Qt media player and the FFmpeg screen player. Start-up code fills them in, and the test environment fills in the engine's. The windows that record sound and show the camera preview probably still build their components themselves, which ties them to one implementation. I add two more entries of the same kind. createWaveRecorder returns a std::unique_ptr<WaveRecorder>, following createScreenPlayer. createCameraDevice takes the parent widget and returns a raw CameraDevice pointer, because the preview is a widget that its Qt parent owns. Only forward declarations are needed in the header.

main then sets these to the Pulse recorder and to the V4L2 device, passing it the ffmpeg program from VIDTROVE_FFMPEG. TestEnvironment sets them as well, so an empty std::function is never called. The recorder and camera windows still need to be changed to call the factories. A test should open those windows through TestEnvironment and check that they get their components from it.